The tests for the hub network service provider are noisier than they need to be. Every test builds its fake source by hand and then assigns its public fields. Two nearly identical helpers build IPv4 and IPv6 address entries. This file also defines a printer for HubNetworkService, and another test file only declares it and depends on it across files. I want these tests shorter and easier to read, with the same cases and the same expected results. No test should rely on a printer defined in some other test file.

Right now FakeNetworkServiceSource has two public optional members, `addresses` and `serviceList`, and its overrides return them. Each test does the same three steps. It makes a shared fake, assigns both members (or only one), and wraps it in a HubNetworkServiceProvider. The table-driven tests repeat this inside the loop, and the locale test and the address-map test repeat it again. The types `std::optional<std::vector<InterfaceAddressEntry>>` and the matching one for NetworkServiceDescription are spelled out in the fake, in the row struct of the unreadable-source test, and in the overrides. That repetition is most of the noise.

I'll give the fake a constructor that takes both optionals and keeps them private. I'll add two short aliases, Addresses and Descriptions, and one helper that builds a provider over a fresh fake. Each call site then becomes a single expression. I'm choosing a constructor over keeping the public fields because the fake doesn't need to change after it is built, and no test changes it later. The address-map test used to leave the service list unset, and a default optional is empty. So passing std::nullopt there keeps the old behaviour. I still want to confirm that activeIPv4AddressesByInterface only reads addresses, since with an empty service list any dependence on services would show up.

The `ipv4` and `ipv6` helpers differ only in the address family and in which address field they fill. I'll merge them into one `ip` helper that treats the text as IPv6 when it contains a colon. That rule holds for every literal these tests use: the dotted IPv4 strings have no colon, and "fe80::1" does. The helper sets `ss_family` on the storage, which is the same field the old code set through `sin_family` or `sin6_family`. It then points inet_pton at the right address bytes. The EXPECT that checks inet_pton's return value stays, so a mistyped address still fails with the text attached. `strchr` needs `<cstring>`.

The PrintTo for HubNetworkService currently lives in this test file inside namespace kelvra. Another test file declares it and uses it, which ties the two files together only at link time. I'll remove the definition here and the declaration there. A printer wherever it is shared probably covers HubNetworkService better, and I need to check that one exists. If none does, gtest still compiles and falls back to printing raw bytes, and failure messages get much worse. The sibling test files are also dropping their local PrintTo overloads for other types, so this fits a wider cleanup.

The expected values in every table row stay exactly as they are. That includes the ordering by case-insensitive name with identifier as the tie-break, the address deduplication and character-code sort, and the empty results for loopback-only, down or not-running, disabled and incomplete services. The en_US_POSIX locale test keeps the same setup and restores the default locale afterwards. In the unreadable-source test, the rows keep the same values through the aliases. One thing to watch in the locale test is that building the provider and calling availableServices must still happen before the locale is restored. Folding it into one expression keeps that order.

What the tests have to pin down doesn't change. Only enabled services with an interface, a short name and an identifier are listed, and only if that interface is up and running with a non-loopback IPv4 address. Display names fall back correctly. A failure reading either source yields an empty list. The active-address map keeps one entry per interface, deduplicates its addresses, and leaves out down, loopback and address-less interfaces. Once the rewrite builds, all these tests should pass unchanged, and that is the check that the refactor kept their meaning.